Today a remembered external destination is forgotten the moment any check of it fails. An I/O error, a full or read-only disk, or a drive that is slow to answer all wipe the entry from memory and from the stored defaults, so the user has to pick the folder again. The entry should be dropped only when the folder is certainly of no use: gone, on another file system, or refused. Everything else should keep it. The check also runs on the caller's thread and can hang on a stuck drive, so it needs to be possible to run it in the background, with its result reported afterwards.

Right now `scope()` checks that the drive is mounted, then calls `ScopedURL::fromBookmark`. It calls `removeEntry` if the bookmark does not resolve or the folder does not lie on the volume, and again if `canWrite` fails. Both paths give a bare yes or no. `resolve` returns an optional path and `canWrite` returns a bool, so a read-only or full disk looks the same as a folder that was deleted. That is why transient trouble forgets the user's choice. The fix has to carry a reason through the whole path. Resolution should report a `Failure` such as missing, elsewhere, denied, malformed or notAnswering. A helper, `failureOf`, maps error numbers to those reasons: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, and anything else is treated as possibly passing.

I'll turn the body of `canWrite` into a free `probeWrite` that returns a `Failure`, and keep `canWrite` as a thin wrapper around it. A probe file that is written but cannot be removed counts as notAnswering, not as success or denial. The checking logic moves into a static `inspect(bookmark, mountPoint, ops)` that returns a `DestinationCheck` holding an outcome and a folder. Because it touches no members, it can run on another thread with a copied bookmark and the shared `FileOperations`. The order of steps matters. First check that the drive is mounted. Then resolve the bookmark and create the storage subfolder if it is missing. Then check that the folder lies on the volume. Only after that check passes do I write the probe. If the volume check fails, I ask again whether the drive is still mounted, because an unmount in between should read as notMounted and not as elsewhere. `scope()` then becomes inspect, then `recordCheck`, then `ScopedURL::fromFolder` on the checked folder's parent. `fromBookmark` goes away.

`recordCheck` removes the entry only when the check is definite. Otherwise it keeps the answer per mount point, so the UI can ask `lastCheck`. A noBookmark result clears any kept answer. For the background path I considered the global thread pool. A drive that never answers could pin those threads and hold up both other work and shutdown. So the checks get their own pool, capped at 4 threads and deliberately never destroyed. Each check takes a ticket. A second request for the same mount point and the same bookmark while one is running is skipped. The continuation re-posts `finishCheck` through a queued invocation, so the answer never arrives synchronously inside `checkInBackground`, even if the future already finished. `finishCheck` ignores an answer when the bookmark for that mount point has changed or vanished in the meantime. `setBookmarks` likewise drops kept answers whose entry changed and emits `checkChanged` for each one.

The header needs `DestinationCheck` with its outcomes and `isDefinite`, the `checkChanged` signal, and the members `m_checks`, `m_checking`, `m_checkingBookmark` and `m_tickets`. `probeName` must be reachable from the anonymous namespace. On the bookmarks side, `resolveChecked` needs the lstat/canonical/identity breakdown, and `fileSystemIdentity` needs to report errno. The resolution also keeps the named path even when it fails, so the check can still say which folder it was about.

Mapping failures to outcomes is a small switch. Malformed folds into missing, since both mean the entry is useless. notAnswering is the fallback.

Tests need file operations that fail with a chosen errno, because running as root makes permission bits useless. They also need a way to override how a bookmark resolves and a way to hold the probe write at a gate. A table should pin each situation to its outcome and whether the entry is kept. The existing test changes: an "Input/output error" on write leaves no destination but keeps the entry, and removing the folder then forgets it. For background checks, tests should confirm three things. The answer comes only later. A duplicate request while a write is held does not start a second check. An answer about a replaced bookmark is discarded.